Several test fixtures each save and restore the same global settings blocks, such as AP_Bins and AP_GDPBins, by hand. The copies differ from fixture to fixture and are easy to miss. Restoring these should be the job of the shared records guard, so every fixture gets it the same way.

Today FileChecks copies AP_Bins and AP_GDPBins into savedBins_ and savedGdp_ when it is constructed, and writes them back in TearDown. It also holds a settings_test::RecordsGuard and restores AP_Param and the program folder. The remap and diag end-to-end fixtures used to do the same kind of thing with AP_GDPBins, AP_RDSetting and AP_OtSet, and LoaderGuard with AP_Bins, AP_RDSetting and AP_OtSet, and none of them do any longer. LoaderGuard's comment now says the loader writers change things "beside the settings and parameter records", which implies those blocks are owned by the records guards. I still need to confirm that RecordsGuard snapshots and restores AP_Bins and AP_GDPBins. If it does, the manual copies in FileChecks are redundant and can go.

The AP_Param save and restore stays, because nothing I'm relying on covers it. The program folder and scratch cleanup also stay as they are. A test should write to AP_Bins and AP_GDPBins inside a FileChecks test and check that the next test sees the original values. That catches the case where the guard doesn't actually cover them.